Restoring an image with verify_tool's --restore silently replaces whatever already sits at the output path, including a regular file or a block device full of data. It should refuse such a target unless the user passes --force, while still writing straight into a FIFO or character device, which hold nothing to lose. The refusal should come before any work is done, not after the image has been processed. Separately, a target written in place should never be a different file from the one that was checked, and nothing should be truncated before that is confirmed.

Today output_open calls find_target and then decides inline. An existing target with OUTPUT_NO_CLOBBER returns OUTPUT_EXISTS. A folder or socket fails with EISDIR or ENXIO. A non-regular file or a kernel link goes to open_in_place. Anything else gets a temporary file that output_commit later renames over the target, or links in when bNoClobber is set. There is no rule between "refuse everything" and "replace everything", so a caller like --restore cannot say "keep data, but a FIFO is fine".

I want a new flag, OUTPUT_KEEP_DATA, that refuses an existing regular file or block device and lets a FIFO or character device through to be written in place. It also has to hold at commit time: if a file appears at the name between open and commit, renaming over it would lose data. So I set bNoClobber for either flag. output_commit then links the new file in instead of renaming, and a file made meanwhile is kept. The flag semantics and that behaviour go in the header beside OUTPUT_NO_CLOBBER.

The tool should refuse before it reads and rebuilds the image, so I want a check with no side effects that answers exactly what output_open would. Rather than copy the decision, I pull the find_target call and the refusal rules into one helper, look_at_target, used by both output_open and a new output_check. find_target opens the folder into the OutputFile, so output_check must call output_abort on its local one. It keeps errno across that call, since the header promises errno is kept. The check is only advisory. output_open and output_commit still decide, and the header comment says so.

open_in_place currently opens the name with O_TRUNC. Whatever is at the name at that moment gets truncated, even if it is no longer the device or FIFO that find_target looked at. I drop O_TRUNC, fstat the new descriptor, and compare st_dev and st_ino with the stat taken when looking. On a mismatch I close it and fail with EAGAIN, so a file put there meanwhile is never written. Skipping truncation costs nothing for a device or FIFO. A kernel link can lead here with a regular file, though, so I still need to check whether the rest of open_in_place shortens such a file once its identity is confirmed. If it does not, old content could survive past the new end. The stat has to be passed down, which changes the function's signature.

verify_tool needs --force plus help text describing which targets are accepted. Probably it calls output_check with OUTPUT_KEEP_DATA early, and drops that flag when --force is given. While touching options I make -h and -V short forms, matching the other tool's change. Those option edits live in the other files.

Tests should cover these cases:
- OUTPUT_KEEP_DATA on an existing regular file returns OUTPUT_EXISTS and leaves the content untouched.
- On a FIFO, the data arrives in place.
- On a missing name, the file is created.
- A file created at the name between output_open and output_commit is kept, and commit reports OUTPUT_EXISTS.
- OUTPUT_NO_CLOBBER still refuses a FIFO.
- A folder gives EISDIR.
- output_check returns the same status and errno as output_open for each case and creates nothing in the folder.

The in-place swap race is hard to provoke. It may need a test hook, or it can stay a reasoned case.